The preferences screen in the panel has no way to get at what it needs. It cannot reach the live app state, the transfer model, the signed-in account's e-mail, or desktop services such as login-item registration, notifications and appearance. The application should hand these to the panel once at startup. Previews, which have no live state, must still work.

Today PanelModel exposes only the clock and the browser opener to its views. The preferences screen's code lives in PanelModelPreferences.cpp and needs more than that. It needs the live AppState, the TransferModel given at construction, and the session e-mail. It also needs a bundle of desktop services that only the application delegate can build, because that bundle depends on the executable path, the installed bin dir, the standard place defaults, the notifications and a callback that reapplies the desktop appearance. PanelModel is constructed inside StatusItemController, and probably that is why those pieces are not available at construction.

So I forward-declare a PreferencesServices struct and store a shared_ptr to const in the model. AppDelegate fills it once through a setter, right after the status item exists and applyDesktopAppearance has run. The alternative was threading the services through the controller's constructor parts, but a setter keeps previews and tests free of desktop wiring. Every accessor has to allow absence. liveState and transfers may be null under a preview. sessionEmail is empty when signed out or in a preview, and the services are null until they are set. Tests should check each of those null and empty cases, and that the setter's value is what the getter returns.